Several text routines, including UTF-8 code point counting, the plain-text check for table drawing and the ASCII check in the Python error path, carry their own hand-rolled eight-bytes-at-a-time word tricks. They should become simple per-byte loops that give the same results. That makes them easier to read and removes their dependency on the shared word helpers.

Right now `count_code_points` uses `word::load` on eight bytes at a time. It counts continuation bytes with `std::popcount(word::continuation(...))` and then handles the remaining bytes one by one. The table-drawing `is_plain` is more tangled still. It uses overlapping final words, a combined 4+4-byte check for inputs of four to seven bytes, and a scalar tail. The Python `is_ascii` follows the simpler pattern of `count_code_points`. Each of these has a scalar fallback that already states the rule, so I can make that fallback the whole loop. Each byte matching `(b & 0xC0) == 0x80` counts as a continuation. `is_plain` rejects bytes of 0x80 or above and bytes from 0x09 to 0x0D. `is_ascii` rejects any byte with the high bit set. Compilers can probably vectorise these loops anyway.

Once no code uses the header, the `text/word.hpp` includes go. In utf8.hpp, `<bit>` may then be unused, which is worth a check. Whether word.hpp can be deleted depends on other users. Tests should cover empty input, lengths 1–3, 4–7 and 8 or more with a non-ASCII or whitespace byte at each position, especially the last byte. They should also check code point counts on multibyte strings that straddle the old eight-byte boundaries.